The command entry now refuses an element whose products the current cell cannot hold, such as a d glide entered before F centring. The Fdd2 conditions test enters "L5" last, so it no longer builds the group. The test should enter the centring first, as the catalogue does.

The Fdd2 row in conditions_data currently enters "g114/8", "g214/8" and then "L5". Other tests suggest the engine now refuses an element that the cell cannot hold. Examples are the new refusesWhatTheCellCannotHold and acceptedAfterItsCentring tests, and the second mirror a quarter apart now being refused. A d glide at 1/8 probably falls into that class without the F translations. So the glides entered before "L5" would be refused, and the row would not reach Fdd2 or its reflection conditions. Under the new rule the fix is to put "L5" first. The expected condition strings and the false monoclinic flag stay the same, because the group is the same.

I could have loosened the engine for test input instead. But the other suites already move to centring-first: the Fddd rows and elementsRebuildTheGroup, which now applies the leading 'L' command before the elements. This row should follow the same convention. The test still pins down the full list of Fdd2 conditions. Any other rows here that enter a d glide before the centring probably need the same reordering, and I should check them.